The fuzz harness that wraps each input in a cart picture spends too much of every run building that picture. It writes a full 160x205 RGBA image, four bytes per pixel, and then checksums it, wraps it in stored deflate blocks, and has the decoder inflate it again. I want the harness to produce far fewer bytes per run, while the decoder still hands the cart reader the same RGBA pixels a real cart picture would give. More runs per second means more coverage from the same fuzzing time, and the hidden bytes the reader recovers must not change.

Today picture_of zeroes a static hidden buffer of MIVO3_CART_PICTURE_DATA bytes. It copies up to five input bytes as the trailer at offset MIVO3_CART_IMAGE_SIZE and the following bytes, up to MIVO3_CART_IMAGE_SIZE of them, as the block at offset 0. It then fills a static raw scanline buffer, with rows of 1 + 4w bytes, with 0x80 and sets each row's filter byte to 0. Each hidden byte is spread over one pixel: two bits in the low bits of red, green and blue, which are ORed with 0x80, and the top two bits in alpha, which is ORed with 0xfc. The IHDR says 8-bit RGBA. Everything after that is bulk: the IDAT, the CRC and the inflate on the decoding side all scale with four bytes per pixel.

Each pixel's colour depends on only one byte value, so there are just 256 distinct RGBA pixels. That makes an indexed picture the natural fit. I plan to use colour type 3, with a PLTE of 256 entries holding the red, green and blue derived from each index v, and a tRNS of 256 entries holding the alpha 0xfc | (v >> 6 & 3). The raw image then becomes one byte per pixel, with rows of 1 + w bytes, and each pixel is just the data byte itself. The decoder expands the indices back to the same RGBA the old code wrote directly, so the reader downstream sees identical low bits. I prefer this to trimming the existing loop, because the cost that hurts lies in the size of the data to checksum and inflate, not in the loop itself.

This also lets me drop the hidden staging buffer. I can zero raw, which sets the filter bytes to none and every pixel to index 0 at once. Then I write the block bytes at pixel k and the trailer bytes at pixel MIVO3_CART_IMAGE_SIZE + k, using a small helper that maps a pixel index to its position in raw. A zero byte maps to index 0, whose colour is 0x80,0x80,0x80,0xfc, the same as the old encoding of zero.

There are edge cases. With inputs shorter than five bytes, trailer equals size and block is zero, so nothing is written past the trailer. With long inputs, block is capped at MIVO3_CART_IMAGE_SIZE as before. Pixels beyond the hidden data used to be 0x80 in all four channels and now come out with alpha 0xfc. Their low bits are still zero, but the high bits of alpha differ. I expect the reader only reads the low bits of the data region, but that still needs a look. The pixels at MIVO3_CART_IMAGE_SIZE + 4 must also fit in w*h. The old code relied on the same thing through the hidden buffer.

The IDAT part after the header has to follow the smaller raw. If it sizes its stored blocks and the adler checksum from raw.size(), it adapts by itself. I need to confirm it does not assume four bytes per pixel anywhere. The header comment should describe the palette approach.

For a test, I would decode pictures built from a few inputs with lodepng to RGBA. These should include an empty input, one shorter than five bytes, and one longer than the block. I would check that the low bits of each pixel reproduce the trailer and block bytes at the expected positions, and that the cart reader still extracts exactly the input it did before.